There is no easy way to turn raw bytes that may hold broken UTF-8 into text that can be shown or logged. Warnings and messages that quote file contents need a valid UTF-8 string, with each bad byte replaced by U+FFFD. Well-formed sequences must pass through unchanged.

The file already has helpers around UTF-8, such as TmNarrowingLoss over 16-bit units and TmUtf8SequenceLength. That last one gives the length of a well-formed sequence at a pointer, or 0 when none starts there. What is missing is a byte-to-byte sanitiser. Callers that want to quote a raw line in a warning would otherwise have to decode to 16-bit units and back, or fall back to one unit per byte. I add TmUtf8Replacing. It copies ASCII bytes directly. It asks TmUtf8SequenceLength for every lead byte above 0x7F and copies whole sequences as they are. For a byte that starts no valid sequence it emits EF BF BD and moves on by exactly one byte, so the bytes that follow still get their own chance to resynchronise.

The output is reserved to the input size, since clean text is the common case. Tests should cover these cases:
- empty input
- pure ASCII
- valid multi-byte sequences, including four-byte ones
- a lone continuation byte
- a truncated sequence at the end of the buffer
- an overlong or surrogate form, if TmUtf8SequenceLength rejects those

Each invalid byte should give one U+FFFD. Zero bytes should pass through as ASCII. The declaration also needs adding to the header.